The timeout conformance test passes the same event handle twice in one WaitForMultipleObjects call. Windows rejects duplicate handles in a single wait, so the test checks behaviour that is not allowed. It should wait on two distinct handles, and it should also cover wait-all timeouts.

TimeOutsLastAtLeastTheirSpanAndSleepZeroReturns creates one manual-reset event, `never`, and builds its handle pair as {never, never}. Real Windows fails a wait that lists the same object twice, so the test expects WAIT_TIMEOUT from a call that should not succeed. If our implementation passes this, it probably lets duplicates through when it ought to reject them. I'm making a second unsignalled event, `nor`, as an auto-reset event made with NewEvent(false, false). The pair becomes two distinct objects of different kinds, which also covers mixed event types. A comment will say why the pair needs two handles. Another approach would be to pass a count of one, but then it is no longer a real multi-object wait.

Because both handles are distinct now, I can also add a wait-all call (TRUE) with a 10 ms timeout. Both events stay unsignalled, so it must return WAIT_TIMEOUT. That makes 90 ms of waits in total. I'll keep the elapsed >= 60 bound, since the tick count can move in steps of up to about 16 ms, and I'll keep the < 5000 upper bound. `nor` must be closed along with `never`. A separate test may be needed to check that duplicate handles are rejected.